An audio device can be freed by the collector without ever being closed, while samples it created are still alive and still point at it. When such a sample is freed later, it must neither reach back into the freed device nor call OpenAL. It should only queue its buffer for later disposal. Without this, freeing the sample can touch a device that no longer exists. A regression test should pin this behaviour down.

The RecordedMusic fixture already checks what happens when a device is closed: closing deletes every source and buffer before the device goes. What it does not cover is the other path, where the device is simply collected and never closed. In that case any sample it made keeps its `device` field. A sample destroyed afterwards could then follow a dangling pointer or delete a buffer through OpenAL. The intended behaviour is that a dying device makes its samples forget it. I still need to check that the device code actually does this. A sample with no device then only pushes its buffer onto `gxtkAudio::discarded`.

To test it, the sample has to outlive the device and die at a moment I choose. So I keep it in a `std::optional` built in place, outside the collector, rather than letting the collector own it. I upload a small zeroed buffer from `calloc` and note its OpenAL buffer name. Then I restore the held device, run `collect_everything`, and assert the collector no longer holds the device. After that I expect `sample->device` to be null. Resetting the optional should leave `discarded` equal to exactly that one buffer. The recorder should still list the buffer as alive, and `al.deleted` should stay empty, since nothing closed a device.

The test sets `device` to null once it has been collected. That means `TearDown` can no longer call `Close` unconditionally and has to skip it when the device is gone. I also need the headers for `calloc` and `optional`.